Importing large pictures while free memory is low does not reliably work. Decoding one of these pictures needs more than the low-memory threshold leaves, and it is probably turned away with the out-of-memory alert, even though earlier clips could go to their temp files to free the room. Every picture should import, with earlier clips swapped to disk as needed and every clip's pixels coming back intact. Otherwise large sets cannot be imported on machines with little free memory.

Today ImportOnePicture allocates the clip's original GWorldWrapper at the document size and calls DecodePictureInto without first making room. Probably the check for low memory comes too late or only compares against the threshold, so it ignores what this picture is about to take: two clip images at gImageDim plus the decoder's working pictures at the picture's own size. Several import workers also read the same free-memory figure at once, and each one counts memory that another is about to use.

I want a scoped reservation in MemoryPolicy, held for the whole of ImportOnePicture, sized as 2 × the clip's bytes plus 3 × the picture's bytes. It adds its bytes to a shared atomic total before it decides anything. It then calls SendAFrameToATempDiskFile one victim at a time until FreeMem, less the other living reservations, is at least kLowMemoryThreshold plus its own bytes, and it releases its share in the destructor. Looping on FreeMemoryIsLow would not work, because that test knows nothing of the size needed or of the other threads. If no clip can go, Made() is false and the import goes on as before. At worst two threads both make room, which is harmless. It must not be built while holding a clip's lock. The bench runners should also call session.Quiet even when the import fails, so that the alert that ended it gets named.

The test replaces the free-memory function with the threshold plus four images, minus two images for each clip held in memory. It imports six 1600×1200 PNGs and expects no out-of-memory alert, six frames, at least four of them on disk, and each original matching its pattern.